The command-line tool words refused date arguments its own way, not in the one wording the library's other faces share. Its explain error hard-codes "YRDIF and DATDIF" and does not say which module the function came from. Both messages should stay consistent as declarations change.

Today `read_arguments` builds its refusal by prefixing "argument N: " to whatever `dmcore::refusal(r, text)` returns. That duplicates the framing the library now puts in one place: "FUNCTION: ARGUMENT: REASON: 'TEXT'", with names escaped and the text quoted. I will call the four-argument `dmcore::refusal` with an empty function and "argument N" as the argument, so the CLI gets the same escaping and quoting as the other faces. With an empty function the message probably begins with the argument name, as it did before. Any other callers of the old two-argument form still need a look.

`run_explain` names the explainable functions in a literal string, which goes stale once declarations change. I will build that list from `declared_names()` instead, which joins the names in name order ("DATDIF and YRDIF"). I will also add " of module " and `f.module`, so a user with a same-named function from another module sees why it is refused. `age_basis_functions` becomes `declared_names(true)`, so its callers must move to the new name. A test should pin both orderings.